When a pull-up brings in the next page and the strip stops, the list still shifts a little when the rows arrive. It should stay exactly where it was shown, with the new page's first row where the strip was. It must neither slide back over that spot nor run on into the new page, and this should hold whether the load ends during the bounce or after it.

In `ScrollView::stepAxis`, the critically damped spring runs first. It moves `position` one step toward the old `axis.target`. Only then does the code check whether the edge has moved, and whether the position now lies between `minimum` and `maximum`. When rows are added under a bounce, the new maximum moves past the content, so the position is already inside. But by then it has been nudged toward the old edge during that frame, and only after that does the axis go idle. That stray step is the visible shift. The fix is to run the edge-moved-and-inside check before the spring computes anything, so the axis goes idle at the position it was shown at. When the moved edge still leaves the position outside, the spring keeps its present job of aiming at the new edge, which fits an inset change.

The test should stop accepting a range and pin exact equality. It records `contentOffset().y` just before `endRefreshing`, then reloads with 40 rows and advances. It expects the offset unchanged and deceleration over. It still checks that the shown offset leaves the new page within sight. Both branches, with and without the extra advance after the bounce, should hold.